On Linux, file names are plain bytes, but our text layer assumes they are UTF-8. A path that is not UTF-8, such as a home folder named in ISO 8859-1, is turned into replacement characters when read. Writing it back then gives a different path, so opening, creating or checking it goes to the wrong place. Every file name should survive the trip through our wide-string paths unchanged, byte for byte. Names that are valid UTF-8 should read exactly as they do now.

Today paths come in through FromUtf8 and go out through ToUtf8. FromUtf8 calls DecodeUtf8, which returns kReplacementCharacter for a malformed sequence. That loses information: "/tmp/a\xF1o" becomes text that can no longer be told apart from a real U+FFFD. Environment, PathExists, ForceDirectories and the local-file URL in ShellOpen all depend on this lossy step. Changing FromUtf8 itself would alter what text decoding means everywhere, so I want a separate pair, FromFileName and ToFileName. Each byte that does not decode is kept as U+DC00 plus the byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never produces lone surrogates, and other programs use the same scheme. When decoding returns the replacement character, I compare the consumed bytes with EF BF BD. If they match, it was a genuine U+FFFD and stays one. If not, only the first byte is escaped and decoding resumes at the next byte.

The test has to cover several cases. A UTF-8 name must read the same as it does through FromUtf8, and a real U+FFFD must pass through untouched. Lone Latin-1 bytes, FF FE, a sequence cut short before "A", an overlong C0 AF, an encoded surrogate ED A0 80, and a four-byte sequence cut at the end must each give one escape per byte. For every case, ToFileName(FromFileName(x)) must equal x. I also need to route the callers through the new pair. That includes building the file URL from percent-encoded raw bytes rather than QUrl::fromLocalFile.